While a job runs, Escape pressed in the waiting window does nothing. It should end the job's call at once and then do the window's usual Escape action, which is Cancel and close. Today the tests for this are disabled in the lectionary window, the light web tab and update links. Escape should work in the waiting window the same way it does when no job is running.

Right now BusyControls turns off the controls that start a job. If one of them holds the focus, it keeps that widget in focus_ and "parks" the focus on the top-level window by calling setFocus on focus->window(), stored as parked_. The destructor gives the focus back only if QApplication::focusWidget() is still parked_. The trouble is that the window then becomes the focus widget, and Escape in the waiting window probably stops reaching whatever acts on it: the dialog's Cancel, or the wait that listens for Escape. That is most likely why those Escape tests had to be disabled.

Instead, I'll clear the focus with focus->clearFocus(). Then no widget in the window has focus and keys go to the window itself, where Space and Enter still start nothing. The member becomes window_, since it no longer holds the focus. The guard for taking over the focus only once changes to !focus_. On restore, I give the focus back when window_->focusWidget() is null, so that a focus the user chose meanwhile is left alone. As before, I only do it if focus_ is enabled again. The header comment has to say this too. The three disabled Escape tests can now be turned back on. They should check that the call ends at once and that the window then closes as it normally does.